Test and fault-driver code frames outgoing packets with a client-side encoder, separate from the codec code the server uses to read packets. Two framing implementations can drift apart, so tests could pass while checking the wrong wire format. Packets sent in tests, including this idle-crowd driver's pong replies and camper logins, should be framed by the shared codec.

In this file, the idle-crowd driver builds each pong reply and each camper login with client::EncodePacket from client/Packet.hpp. It also reads incoming pings through member.decoder's Feed and Pop. Several other test files do the same, and one framing test hard-codes its own five-byte separator. I want encoding to come from the codec's packet writer, next to PacketReader, so the code that frames bytes is the same code the server's wire format depends on. The decoder stays on the client side, so this file includes the client's decoder header and the codec writer in place of Packet.hpp.

I could keep a thin client wrapper around the codec writer. That only keeps the duplicate name alive, so I call the codec function directly everywhere, and the framing test takes its separator from the codec's shared constant. The login payload carries embedded NULs, and some callers send empty payloads. Framing must handle both exactly as before. The traffic-counter test compares exact framed byte counts, and the framing test builds raw bytes around the separator, so these are the tests that should pin down that the output is byte-for-byte unchanged.